The Telnet side of the RFC 2217 client does not negotiate options reliably. If a com port server asks for COM-PORT-OPTION before the client has offered it, the client refuses an option it actually needs. Offering an option again sends it on the wire again. Callers cannot tell a server that refused the option from one that has not answered yet. Negotiation should follow RFC 1143, so that neither end loops or is left waiting, and the server's answer to our offer should be reported as agreed, refused or still pending.

Today the Decoder keeps three bool maps: weWill_, theyDo_ and serverAgreed_. Offer and Ask record true and always send WILL or DO, even when the option was already offered. In Negotiate, a DO for an option we offered is taken as the server's agreement. An unoffered DO is agreed to only if Wanted, which covers binary and suppress-go-ahead. Otherwise it is refused only the first time, because a later DO for an option already marked false gets no reply at all. Wanted leaves out COM-PORT-OPTION, so a server that sends DO COM-PORT-OPTION first is told WONT. Every path that sets serverAgreed_ in this branch sets it to true, and ServerDoes is documented as true-or-nothing, so a refusal is not clearly distinguishable from no answer.

I'll replace the bools with RFC 1143's per-side states No, WantYes and Yes, in us_ and him_. I'll leave out the queue bits because this end never changes its mind. What we agree to on our side (WeWant, which now includes the com port option) is split from what the server may do (TheyMay). Offer and Ask send only from No. A request that would change the state is answered. One that would not change it is ignored. An answer to our own WantYes settles the state silently. ServerDoes reads us_: nothing while No-and-unknown or WantYes, true for Yes, false for No after an answer or a later DONT. The full three-state approach beats adding more special cases to the bool maps, because those cases are exactly where the loops and silences come from.

The edge cases are DONT while WantYes (becomes No, no reply), DONT while Yes (becomes No, send WONT), and DO while Yes (ignored). Callers that wait for ServerDoes to become true probably need to handle false as well, and they still need a look. Tests should pin down five things: a server-first DO COM-PORT-OPTION is agreed, a repeated Offer sends nothing, a refusal reads as false, an echo request is declined each time it would change state, and no acknowledgement is ever answered.